The sandbox builds the environment for a started program, and finds the path of the running executable, by hand in more than one place. SandboxProcess::Start and the helper plug-in call each copy environ and replace TOVRIN_MACHINE. PluginHelper and ExecutableWindowsPath each read /proc/self/exe. These copies can drift apart. They should share one implementation so every launch behaves the same.

Right now SandboxProcess::Start, when no environment is given, walks environ and drops any entry that starts with "TOVRIN_MACHINE=". It then appends TOVRIN_MACHINE set to machine_.folder(). HelperPluginCall in the plug-ins code repeats the same loop with its machine_ string. PluginHelper and ExecutableWindowsPath both call readlink on /proc/self/exe with a 4096-byte buffer, reading one byte less than that. On failure PluginHelper returns an empty string and ExecutableWindowsPath returns {}. Nothing is broken yet. The risk is that a later change to the environment rule, or to executable lookup, lands in one copy and not the others.

The host helper namespace already holds GetEnv and ErrnoToWinError, so I'll put ProgramEnvironment(machineFolder) and ExecutablePath() there and declare them in Host.h. The plug-ins file needs an include of Host.h. Both helpers keep the current behaviour exactly. ExecutablePath returns empty when readlink gives n <= 0. ExecutableWindowsPath keeps returning empty in that case and only calls files.WindowsPath on a real path. PluginHelper still prefers pluginHelper_ when it is set. An explicit start.environment is still used as given. Tests should check three things. An inherited TOVRIN_MACHINE is replaced and appears only once. Other variables pass through unchanged. ExecutablePath returns a non-empty absolute path in a normal run.